In the curve panel, a picked Bezier key can only get one of the preset interpolations. Its tangent handles are never drawn, so they cannot be grabbed or shaped by hand, and there is no way to level a key's handles. Animators need to see those handles, drag them to set the slope themselves, and flatten them with one command. Each of these edits should be a single undoable step, so curves can be shaped directly instead of only through a fixed set of modes.

Today the panel state handles picking key points, dragging them by whole frames, box selection, and SetSelectedInterpolation, which the existing test already uses to set keys to AutoClamped. Nothing exposes a Bezier key's handles, so there is nothing to draw and nothing to hit-test. I am adding TangentHandles, which lists both sides for each selected key whose interpolation kind is Bezier on a shown channel. I also add TangentAt for hit-testing within the handle radius, a tangentDrag that previews like a key drag, and FlattenSelected, which commits through CommitTrack with its own label.

The track math belongs in the anim layer, in TrackWithHandleAt and TrackWithFlatHandles, and not in the panel. Keeping it there lets it be tested without a session. Dragging one side of an Auto or auto-clamped key makes the key Aligned and turns the other side onto the same line. A Vector key with only its in side moved becomes Free. FlattenSelected returns false and commits nothing when the result matches the current track, or while dragging or playing.

In the panel test, I take key 12 after it becomes AutoClamped. It should show exactly two handles, and the out one should have side 1 and sit after frame 12. Dragging that handle 20 pixels up should leave the key as Bezier Aligned. Its out value should match the plot's value at the new y minus the curve's value at the key, and the undo label should be the handle-move one. Flatten should then zero the out value, and the history should grow by exactly two steps.